Element bounds and window margins loaded from a file can sit anywhere in the int range. When they do, the stay-in-window and bounce-on-collision responses compute widths, centres and edge differences in int and overflow. The sanitizer build traps this. These responses should stay defined for any coordinates and always leave finite positions.

Today CKTStayInWindowBhvr::GetBoundary inflates the client rect by the raw margins with InflateRect. Respond sums differences of rect edges into int dx and dy, compares CRect::Width and Height, and takes CenterPoint. CKTBounceOnCollision::Bounce takes int widths of the overlap. With edges near INT_MIN or INT_MAX, every one of these overflows. This shared header is where physics behaviours get their helpers, so I'm adding small inline helpers here. They widen to LONGLONG for width and height and clamp a 64-bit value back into int. Callers then do the arithmetic in 64 bits. The boundary gets clamped, since it must stay a CRect. Moves go through the CKTVector overload of MoveBy as doubles, so nothing narrows back to int. The centre uses 64-bit sum and C division.

I'm keeping only <climits> as the new include. A test should put glyphs at ±2.1e9, give them boxes spanning ±2e9, set margins of INT_MAX, INT_MIN and zero, and run all three responses plus a bounce. It should check that absolute positions stay finite.